The play-state frame benchmark only covers 3, 10, 30 and 100 creatures, which says little about how a frame scales when the pond gets really crowded. It also lets the population drift: creatures that die are not replaced, the trimming of extra newborns is counted as part of the frame, and the "creatures" counter is taken after that trimming. So the reported size is not the size the timed frame worked on. I want runs at 300 and 1000 creatures too, with each timed frame starting from the requested population and the counter reporting that starting size honestly.

Right now `playStateFrame` builds the scene once with `makeScene`, then for each iteration it runs `frame` (update and render). Still inside the timed region, it cuts `snakes` back to `population` if splitting grew it. After that it adds the current size to `creatures`. Every 256 frames it rebuilds the scene with timing paused. The gap is deaths. Crowded creatures bite and die, so between rebuilds the population can sag well below the argument. The counter is read after the trim, so it reflects the population the frame ended with, not the one it started with. The trim is also billed to the frame even though it is benchmark bookkeeping and not game work.

This matters more now because the contact step is being reworked around bite grids and partitions, which is meant to scale with the number of creatures. I want to see 300 and 1000. At those sizes crowding is extreme: heads are placed within 0..300 by 0..219. Deaths and splits will therefore be frequent, and an unreplaced die-off would make the larger arguments measure a much smaller pond than they claim.

My plan is to pull the spawning loop out of `makeScene` into a `fillUp` that tops a game up to `population` with the same kind of creature: five segments, random place, colour and heading, foraging. `makeScene` keeps the seeding, `init()` and the raised plague and mutation limits, then calls `fillUp`. After each timed frame I pause timing, trim the newest creatures beyond `population`, call `fillUp` to replace the dead, and resume. I move the `creatures` accumulation to before `frame`, so the counter is the mean population each timed frame began with. The comment at the top has to say all this.

The alternative the code suggests is to refill only at the 256-frame rebuild, but that leaves the drift. Another option is to refill inside the timing, but that charges spawning to the frame. Pausing every iteration has a cost of its own in Google Benchmark, and at 3 creatures that overhead may be noticeable next to the frame. I accept that in return for a population that holds.

A few details need care. `fillUp` ends by resizing `invincibility` to `snakes.size()`. It runs after every trim, even when nothing is added, so the two stay the same length after the cut, which the old trim did not ensure. `fillUp` does not reseed. The refills draw from the random sequence as it stands, so only the rebuild restores determinism, which is fine. New creatures are appended, so the newest-beyond-population rule still trims splits first. I'm switching `population` to `size_t` throughout to drop the casts against `snakes.size()`. Trimming with `resize` keeps the first three creatures, the game's own, since it only cuts from the end.

To check it, I'll run the benchmark and confirm that the "creatures" counter sits at the argument for every size, including 300 and 1000, rather than below it. I also want to see that the 1000 case runs to completion without the frame time blowing up from anything other than contact work. It is worth looking at whether timings at 3 and 10 become noisier from the per-iteration pause.